Lights in a scene never cast shadows. Scene rendering has no shadow-map step, so shadow-casting lights have no shadow maps to sample when materials are drawn. Shadow-casting lights should produce visible shadows, including shadows cast into view by objects just outside it.

Today WeScene::Render runs the reflection renderer and then goes straight into sceneRenderer.Prepare and the main passes. The scene renderer's culling assumes no light casts shadows, so its shadow margin is zero. The render queue also never marks items as shadowed. Work elsewhere makes the scene renderer derive its margin from shadowMapRenderer.lights and has the queue check each light's shadowSampler. That only works if the shadow-map renderer has chosen its lights before the scene renderer prepares, and has filled its maps before anything samples them.

So in the scene I call shadowMapRenderer.Prepare ahead of the prepare profile scope and shadowMapRenderer.Render after it, before post-processing capture begins. I keep the two steps separate rather than doing it in one pass. Prepare has to come first because ShadowMargin and Shadowed read its light list. Rendering the maps after the scene renderer's prepare keeps them before the main passes, which sample them. A test should check that an actor outside the frustum but inside a visible shadow light's range is still collected, and that with shadows off or no lights, nothing is shadowed.